The GUI tests flake on a loaded machine. Waits for a window to become active or exposed, and for the first picture to be drawn, give up after Qt's default timeout or a fixed number of attempts. The tests should wait long enough, bounded by one shared limit, so slow runs stop failing for no real reason.

In this parameter-controls test file, the tab-order test calls QTest::qWaitForWindowActive with Qt's default timeout. The mouse-drag test waits for exposure with qWaitForWindowExposed, also at the default, and then calls a bare settle() that reports nothing. On a slow X server either wait can end too early. The window might not be active when the focus walk starts, or the plot might not be drawn when sweepEnds takes its "before" sample. The failure then shows up later as a confusing mismatch.

I am giving every wait one shared patience limit, patienceMilliseconds, which comes from the common header that the other test files now include. For the drag test, I am replacing the exposure wait and the blind settle with settle(*controller), which returns a bool. That way the test asserts that the window really was shown and drawn before it compares trajectories. Other files use the same pattern. The probable edge case is a window that never appears: the test should fail straight away at that assertion rather than time out somewhere less clear. I still need to check that this file gets the header that declares patienceMilliseconds and the controller form of settle.